Some LWO2 writers store a layer's parent as a signed number. They give a root layer the parent 0xFFFF, meaning -1, which deliberately names no layer. Our importer warns that the parent layer is missing for every such layer. That is noise on valid files. These layers should load as top-level layers, with no warning.

Right now buildHierarchy looks for the layer that a layer's parent number names. If it finds none, it calls reportMessage with missingParentLayerWarning and pushes the layer onto roots. The placement is already correct: a layer with parent 0xFFFF becomes top-level. The only problem is the warning, because 0xFFFF is a sentinel and not a dangling reference. So I skip the warning when layer.parent is 0xFFFF and leave the roots handling alone. A genuinely missing parent, such as the existing test with a nonexistent parent, still warns. A layer that really is numbered 0xFFFF would now be found as a parent, so the sentinel only matters when no such layer exists. That seems acceptable.

The header comment describing the hierarchy needs a note on the silent 0xFFFF case. The test reads two layers, A and B, each with parent 0xFFFF and a pivot. Both points should come out at the origin, which shows each layer moves by only its own pivot, and no messages should be reported.